At exit the high-score table and the options file are written separately, each with its own failure report. The options file holds the check string for the table, so if one write succeeds and the other fails, the two files on disk no longer agree. On the next start the table then fails its check even though nobody touched it. I want the table and its check string saved as one step, so that the files on disk always match each other. A damaged flag line in the options file should also cost only that flag, not every option and the check string.

Today `SaveHighScores` writes `FormatHighScoresFile()` through `WriteFileReplacing` and prints a message on stderr if that fails. `SaveOptions` does the same for the options file, whose last line is `BuildHighScoreCheck()` of the global `HighScores`. The two writes are independent, so a failure in either one leaves a table and a check string on disk that were not produced together, and `HighScoreCheckMatches` will probably reject the table on the next load. `LoadOptions` has a related problem: one bad number throws `EInOutError` and drops all options, including the check string that should still guard the table.

My plan is to move saving into one place (SaveFiles.h) that writes both files together and can confirm the pair before replacing anything. That code needs to parse a table file and compute its check string without touching the game's own table. So reading and check building should take a table argument. I'm naming the array type `THighScoreTable` so callers can declare a scratch table, and keeping `ReadHighScoresFile` and the no-argument `BuildHighScoreCheck` as thin wrappers over `HighScores`. I considered temporarily swapping the global table, as the current functions seem to invite. I'm rejecting that: the reader can throw partway through and keep what it has read, which would leave the live table half overwritten. Once saving lives elsewhere, `SaveHighScores` and `SaveOptions` go away.

The edge cases are in the reader. `ReadHighScoresInto` fills only entries 1..10 and leaves the spare slot alone. On a bad number it still throws after keeping the entries it has read, which is harmless when the target is a scratch table. The options reader gets matching treatment: each flag line falls back to its default on its own, the damaged line numbers are returned for `LoadOptions` to report, and `AddInfo` and the check string are still read.

Tests should pin down the following. Answering Yes to the exit question writes "hs" containing the inserted entry (ALICE, 4900). It also writes an options file whose check line equals `BuildHighScoreCheck()` of that same table. Ideally a test also confirms that the overload called on `HighScores` returns the same result as the no-argument form.